A data-server root given as a file:// address with percent escapes, such as "%20" for a space, does not resolve: the escapes are taken literally, so a mirror in a directory whose name has spaces is not found. Such addresses should name the real local path.

Today read_local strips the "file://" prefix and uses what is left as the file-system path unchanged. It then drops a leading "localhost" so "file://localhost/x" matches "file:///x". A correctly spelled address such as "file:///tmp/local%20mirror" therefore looks for a directory literally named "local%20mirror" and fails. The fix is to percent-decode the path part before any other handling. I keep it inside read_local rather than in shared address parsing, because HTTP addresses probably need to keep their escapes when sent to the server, while only the file:// branch turns an address into a local path.

Decoding runs before the localhost check, so an escaped host spelling still matches. An escape is accepted only when two characters follow the '%' and both parse as hex through std::from_chars with base 16. A trailing "%" or "%2", or a non-hex pair like "%zz", is copied through unchanged instead of raising an error. The test should move the fixture mirror to a directory whose name contains a space, pass it with spaces written as "%20" in KOVA_DATA_SERVER, and check that resolving Fe56 still works.